Setting the font-thickness system variable (system slot 125) to a new value clears the font cache only through a placeholder hook that does nothing until the font subsystem replaces it. The font cache exists now, so a real change of thickness should empty it directly. Setting the same thickness again should leave the cache untouched.

Today WriteSystemRow clamps the value for the thickness row to 1–10 and compares it with s.fontThickness. If it differs, it calls gEngineSeams.clearFontCache, whose placeholder is Nothing. The tests check this by logging a "clearFontCache" call through their own seam. Now that the font cache is built, the indirection only hides the real behaviour. So I'll drop the hook from EngineSeams and its placeholder list, update the header comment, remove the test seam lambda, and call ClearFontCache from the font services directly. I'll also remove the stale start-up stubs for fonts, icons and input, since that subsystem now owns them. Callers of those stubs still need a look.

The test should check real state, not a log. It sets gFontCache.createdCount to 7 while thickness is 1. Writing 0 clamps to 1, which is no change, so the count must stay 7. Writing 6 is a change, so the count must drop to 0.